While the game window is loading, the menu can still take clicks. A click on "new game", the rules or the about button then starts a second game with a second lights.wav, or opens a screen over a menu that is about to close. During the load these clicks should do nothing, and once the game ends the menu should answer clicks again.

In otevriHru I clear nacitani_ first and only then call frmMain_.Show(), hide the loading shape and label, and unload the menu form. The game window's load lets pending events run. By then the menu is still loaded but no longer marked busy, so its click handlers, which probably check nacitani_, go ahead. The fix is to do the show and the unload while nacitani_ is still set, and clear it only at the end. It must still be cleared when form_ is null, so the early return goes and the work sits inside an if. The busy flag is already there to guard the menu, so I reuse it rather than disabling buttons or adding another guard.

There is a related case. A rules or about screen opened over a window that then goes away should count as closed. InfoScreen::isOpen therefore asks whether its form is still shown, and Show unloads such a stale form before building a fresh one. Tests should click each menu button from inside the game's load and check for exactly one game, one lights.wav and only the menu in showLog. After the game, the menu should still open the rules and start a new game. Random clicks at random times should never leave the menu unresponsive.